Several test files each carry their own small helper that opens a file and returns its bytes, or an empty array if it cannot be opened. They are near-identical copies. I'd like the tests to share one file-reading helper. That way the copies don't drift apart, and new tests have one obvious thing to use. The MCAP/ROS 2 test should also read a little more tightly.

Today this MCAP and ROS 2 test defines its own readAll in its anonymous namespace. It opens a QFile read-only and returns readAll() or an empty QByteArray. The export test has the same function under the same name, and the partial-write test has it as contents. The shared test support header already offers runTwv and twvHeader, and since readFile is getting used across the suite, it probably belongs there too. I'll include TestSupport.h here, pull readFile in with a using-declaration so call sites stay short, delete the local copy, and call readFile where the good MCAP bytes are loaded. The behaviour these tests depend on has to stay the same: an unreadable file should still give empty bytes, not fail, unless the shared version deliberately differs. I still need to check that.

While I'm in the file, the point-cloud check skips the CDR header by calling i32, u32 and string on separate lines. I'll fold those into one comma expression with a comment naming it as the header. Evaluation order is left to right, so the reads consume bytes exactly as before. writeAll stays local because only this file uses it. The existing assertions on chunk offsets and the field layout go on checking the same bytes, so no new test is needed.